Outbound TCP connects currently block the calling thread, normally a server's connection thread, through the name lookup and the connect. They end only on success, an exception, a time-out, Disconnect() or the server stopping. Every pending connect therefore ties up a whole thread. Connecting should run on an event loop instead: Connect starts it and returns at once, and the result arrives later on the loop's thread. The caller must be able to abort a pending connect, tell the kinds of failure apart, choose the local address to leave from, and refuse particular resolved addresses before they are tried.

Today `Connect()` resolves Host and then runs its attempts on the calling thread. It tries the addresses in the resolver's order. An attempt that has not finished within 250 ms is joined by one to the next address, and the first to connect wins. The waiting is done by `WaitSocketOrWakeUp`, which polls the socket and a wake-up handle together. That wake-up is one way another thread can stop the connect, either through `SetWakeUp` or the server's own wake-up; `Disconnect()` is the other. Failures come back as exceptions: `EIdConnectTimeout`, or `EIdSocketError` carrying the last attempt's errno, with ECONNABORTED when woken.

The cost is one blocked thread per pending connect. Connections elsewhere are moving onto event loops; the one-shot listen of `TIdSimpleServer` is getting the same treatment. Leaving outbound connects as the one thing that still parks a thread, and needs a cross-thread wake-up to interrupt it, makes little sense. So the wake-up plumbing goes, and with it `WaitSocketOrWakeUp` and `SetWakeUp`.

I could keep the poll loop and run it on a helper thread that posts its result back, but that only moves the blocked thread somewhere else. Instead the client works with the loop's own parts. The lookup goes through the loop's resolver and is held as a lookup handle. Each attempt is a non-blocking socket registered as a loop watch. One loop timer enforces ConnectTimeout over the lookup and the connect together. A second timer drives the 250 ms stagger. `Connect(loop, done)` keeps the same up-front exceptions (already connected, host required, port required), because those are caller mistakes. Every other outcome becomes a result value. Timed out, not found and generic failure need to be distinct, and so do three new cases. One is when `OnAddress` turns every address down, so nothing was tried. Another is running out of descriptors. The last is when no address could leave from `BoundIP`. `LastError`/`LastErrorText` keep the errno or the resolver's reason.

The lifetime rules are the delicate part. The callback must run exactly once and never inside `Connect` itself, so a caller never re-enters its own code. `Abort()` and the destructor must silence it. An attempt's watch may still fire after the attempt is dropped, so attempts are held by shared_ptr and carry an `Owner` pointer that is cleared on drop; a late event then does nothing. When one attempt wins, the other sockets are closed and both timers disarmed. Addresses of the wrong family for `BoundIP` are skipped rather than tried. `StartNext` has to keep going past addresses that are refused or fail to bind, until one attempt is actually under way or the list runs out. When it runs out, the result is chosen from whether any address was allowed and whether any could bind. On success the socket stays non-blocking, and its local and peer addresses are filled in before the callback runs.

Other things change alongside this. The already-connected check now looks at whether the binding has a handle allocated, not at `Connected()`. A reused client clears its input buffer and its previous error state. `ReadTimeout` leaves this class; the code that read it needs a look, since reads are presumably loop-driven now too. Every caller that did `client.Connect()` on a thread has to move to the loop and handle the result in a callback.

The tests need a small harness: a client on one loop, a promise filled by the callback, and a counter that proves the callback runs only once. They should cover the argument exceptions, which must be raised synchronously on the loop thread. They should check that "localhost" in any case reaches 127.0.0.1 with both ends' addresses filled in, and that IPv6 literals are used as given. Beyond that: a time-out against an unanswering address, a name that fails to resolve, `OnAddress` rejecting everything, a `BoundIP` that cannot be used, and an abort or destruction mid-connect leaving the callback uncalled.